The gateway's auth JWT header keeps its own copies of base64url, HMAC-SHA256, SHA-256 hex, UUID generation, token signing and the clock, although the shared kv_common library already covers this ground. Callers should use the shared helpers, leaving the gateway with only its own token-acceptance rules. Client-visible behaviour must not change: tokens that clients send today must still be accepted or rejected exactly as before.

Right now this header declares the encoders, digests, random_uuid, sign_jwt and unix_now next to verify_jwt. The auth service, storage service, main and the JWT tests all call them. The pkce_grant check even turns sha256_hex back into raw bytes by hand before base64url-encoding them, which shows the wrong primitives are exposed. I'll move those callers to kv::jwt (sign, base64url_encode, now_seconds), kv::digest (sha256, sha256_hex) and kv::random::uuid_v4. The header then keeps only JwtFailure, JwtCheck, verify_jwt and random_token, which auth still uses for refresh, e-mail link and OAuth state tokens. I also swap the <chrono> and result includes for <cstdint>.

I keep verify_jwt rather than switching to kv::jwt::verify, because the gateway's time rules differ. A token without exp is accepted, exp and nbf get no leeway, iat is not checked, and a non-numeric exp counts as Expired so clients see "JWT expired". I'll write the header comment to say so. Tests should pin down tokens the shared verifier would reject: no exp, iat ahead of now, non-numeric nbf. They should also cover an alg that isn't a string (WrongAlgorithm) and an oversized token (Malformed), plus the existing tamper and exp-not-number cases.